The dynamic help pane depends on a single utility object, CAppUtilities, just to check whether the help file exists and to open outside links. It builds a throwaway instance for each call. That catch-all class mixes path handling, file checks, temp folders and shell actions, and we want it gone. The help pane should do the same things through narrower, free-standing helpers, with no change in behaviour.

The help pane uses CAppUtilities in two places. In the wxEVT_HTML_LINK_CLICKED handler it opens any href that shell::IsAddress accepts with CAppUtilities().OpenPath(href, false), and skips the event for anything else. In ShowPage it builds a local utilities object only to call FileExists on the help file path. If that check passes, the pane loads the CHM location for the topic. If it fails, the pane renders an HTML note saying the help file is missing. Neither call needs instance state, so constructing the object is pure overhead and keeps the pane tied to the whole grab-bag header.

The shell operations are moving into a desktop_actions namespace and the file checks into file_facts, so I switch the pane's include from AppUtilities.h to DesktopActions.h and FileFacts.h. The link handler then calls desktop_actions::OpenPath(href, false). In the new implementation the second parameter is unnamed and unused. The old code mapped explore to "explore" or "open", but that verb was already discarded, so passing false changes nothing. I could instead keep a thin CAppUtilities shim, but that would leave the pane's dependency in place. Other callers, such as the operations host and the tip view, need the same substitution.

A test should cover three things. A present help file loads the CHM page. A missing file shows the missing-file message with its path. Address links still go to the external opener while other links are left to the HTML window.